Log messages are scattered: some are bare string literals inside the link, backup, pad and management code, and others live alongside the Korean UI texts. Tests then have to reach into the Korean text table to check log output. All log lines should come from one dedicated place.

Today `download` writes its success line through `texts::kLogDownloadOk`, which comes from the Korean text header, and the download test checks the log against that same constant. Other log strings are typed inline, for example "CONNECT ERR", "SEND ERR", "timeout socket", "MANG ACK SEND" and the " pack_len[%d] rtn[%d] " format. The backup and pad sessions use bare constants such as `kLogBackupLoadFail`. The cause is that log text was never treated as its own thing, so it is mixed in with display strings. I am gathering the log lines into one header under a `log_lines` namespace. I am not renaming the constants in place, because tests should not depend on the Korean text table just to check what got logged.

The production code and the tests both have to use the new names. The download test still includes korean_texts.h, and I still need to check whether it uses anything else from that header. The log text itself has to stay byte-for-byte the same, so this is only a move. The test keeps checking that an approved "0000" answer logs the download-OK line through the new constant.